When the speaker page cannot play its test sound because TestSnd.wav is missing or damaged, the user sees the player's raw error text and nothing else. That text means little to someone setting up speakers. The message should say in plain words that the test sound file could not be played and name TestSnd.wav, and the player's own text should stay available as the box's detail. A missing or damaged file should still leave the page idle.

Separately, the wizard tests each set up the application and forms by hand. That setup should be shared across them so they stay consistent.

Today the speaker test fixture builds its own TApplication. It installs a message box hook that records the text, creates only AudioOutForm, and in TearDown resets the application and clears AudioOutForm. The test for a missing or damaged file checks that the single message contains "wave file". That phrase is the player's own wording, so this is the wording the user sees. I want the main text to name TestSnd.wav in plain words, with the player's text moved into the message box's detail. Application->MessageDetail() gives me that detail, so the test can check both halves.

The same start-up block is copied into several test files: the wizard window test, the mixer and volume block tests, the microphone page tests, and the Pulse-backed speaker and microphone tests. The copies create different subsets of forms, and each TearDown nulls its own set of globals by hand. The wizard window test also sets the title and the program folder. Rather than add the detail check to yet another hand-built fixture, I'm routing every fixture through the shared support header. StartWizard takes the settings folder (empty for tests that don't care) and the message list, and EndWizard tears everything down. The wizard window test still passes its own temporary folder so the settings file belongs to that test only. That keeps the start-up order in one place instead of several drifting copies. The microphone fixture currently resets RememberedInPos itself; that reset should probably happen in the shared teardown, which I still need to check.

In the speaker test, the default hook captures only the text. The missing-file test therefore installs its own hook through App->SetMessageBoxHook, which records the text and also the current MessageDetail at the moment the box appears. Reading the detail afterwards might find it already cleared. The loop clears both lists per file.

The test should pin down four things for both the nonexistent file and the truncated RIFF header. Exactly one message appears. The text contains "TestSnd.wav". The detail contains "wave file" case-insensitively. The page returns to idle: Tag 0, caption back to play, and the player not open. The production side needs the speaker page to pass the player's error as the detail and put the plain sentence naming the file as the main text. I'll confirm that change in the page code.